Database backends report failures by throwing StatusError deep inside connection calls such as BeginTrans, Execute, Query and TakeNumberingTurn. Callers cannot see from a signature that a call can fail, and a result that is dropped goes unnoticed. Connection operations should return their failure as a Status or Result value, and the compiler should warn when one is ignored.

Right now Status and Result are plain classes, and the Connection interface returns void or bare values, so failures travel as StatusError exceptions. CreateHotelTables wraps its work in a try/catch-all that rolls back and rethrows. Deep backend helpers like SQLite's Run or the statement fetching code throw StatusError from many places. Rewriting every one of them to return a value would touch a lot of code for little gain. So I want one boundary helper in this header. It runs a lambda, catches StatusError, and gives back a value. For a lambda returning void that is Status::Ok() or the caught status; otherwise it is Result<T> built from the value or the status. The non-void branch of the if constexpr needs explicit Result<Value> returns so that auto deduces one type per instantiation.

I am also marking Status and Result [[nodiscard]] so that a dropped failure draws a warning. RollbackTrans stays void and noexcept. Both backends' FetchAll helpers keep throwing internally. CreateHotelTables now returns Status and breaks out on the first failing statement. Tests need a small Ok unwrapper. Tests should pin down that a StatusError thrown inside comes back with its status intact, and that a void step gives Ok.